The price conversion reads and saves every row one at a time with its own optimistic update, which is slow on large price masters. Rows should be read in pages and written in batches, keeping the check that each row still holds the values read, Nulls included, on both servers.

Today the Engine interface has each server build its own Null-safe comparison through nullSafeEquals. SQLite returns "column IS ?" with one bind, and ODBC returns "(column = ? OR (column IS NULL AND ? IS NULL))" with two binds, carried in the NullSafeMatch struct. Each engine also reports a pageSize: 100 for ODBC, and 16 for SQLite, which its own comment marks as unused. These hooks exist only because every row is updated by itself. I plan to move reading to a keyed pager that fixes the row set once and to move writing to a batched UPDATE … FROM (SELECT … UNION ALL …) whose Null-safe check is spelled out in the text. The embedded server runs that same text, so the per-engine comparison and page size become dead weight. I am removing both from Engine, SqliteEngine and OdbcEngine, along with the struct.

Any remaining caller of nullSafeEquals or pageSize still needs a look before this builds. Tests should pin down several cases. A row whose before value is Null still matches and gets written. A row changed since it was read makes the batch raise RowNotFound. Batches respect the row and parameter limits. Every selected row is visited exactly once, even when the table changes between pages.